Two bench programs each carry their own copy of the loop that waits for a bench page to publish `window.__vxBenchResult`. The copies differ only in how long they pause between checks. Keeping both in sync by hand is error-prone. Move the wait into one shared place so every bench waits the same way, while each keeps its own give-up time and poll interval.

This file's `pageResult` sets a deadline of `kGiveUpSeconds`. It then repeatedly evaluates a snippet that returns `window.__vxBenchResult` or null, and iterates the GTK platform for up to 10 seconds until the answer callback fires. If no non-null result has come back, it idles for 0.5 seconds before asking again. The other bench has `resultOf`, which is the same loop except that it pauses 0.2 seconds. The duplication is the problem: a fix to one copy, such as how a failed script result is treated, would silently miss the other.

I'll put one inline helper in the shared bench header under `vx::bench`. It takes the platform, the view, the give-up seconds and the poll seconds, so each caller keeps its current timing: 0.5 here and 0.2 there. The header then needs `<chrono>`, `<optional>`, the Json header and the WebView header. Both callers switch over, including the probe wait in the second bench. Behaviour should stay the same. An error or null result keeps polling until the deadline, and an empty optional still means "no answer" to the caller. A test should load a page that sets the global late and check that the value arrives. It should also check that a page that never sets it returns empty after roughly the give-up time.